The triangle oscillator is generated naively, while the saw and pulse waveforms already get band-limiting correction at their discontinuities. Its sharp corners at the top and bottom of each cycle alias, which is audible as inharmonic tones at high pitches. The triangle should be band-limited the same way the other shapes are. Its low-frequency shape and amplitude should not change.

Right now "tri" returns 4p−1 below half a cycle and 3−4p above it. Saw subtracts BandLimitedStep near its jump, and the pulse case probably does something similar. The triangle has no jump in value, only in slope. At p=0 the slope turns from −4 to +4 per cycle, and at p=0.5 it turns back. A step correction does not fit that case. What fits is its integral, the polynomial ramp correction (1−|t|)³/6, applied within one sample of each corner. I'll add BandLimitedRamp alongside BandLimitedStep. It uses the same windowing on phase < increment and phase > 1 − increment, and it returns 0 for non-positive increments, just as the step does.

The slope jump is 8 per cycle, so per sample it is 8·increment. That is the scale. The corner at p=0 gets a positive correction, because it is a minimum and the rounding lifts it. The corner at 0.5 gets a negative one, evaluated at the phase shifted by half a cycle and wrapped with floor. Tests should cover three things. Output should be unchanged away from the corners. The peak values near 0 and 0.5 should be pulled inward, symmetrically. A zero increment should give the exact naive triangle. A spectral test at a high pitch, showing reduced aliasing, would also be good.